Processing a generated series with etalons loaded through --alphabet can silently overflow the 32-bit chain sums when the etalon values are large. The result is garbage and nothing flags it. Such runs should be refused up front with exit code 2 and a single explanatory line, as --samples recordings already are.

Today the sum-wrap check, io::sumWrapProblem, only guards the --samples path. A generated series built from a user-supplied alphabet goes straight into processAndPrint with no check. A file of strong etalons can therefore push chain sums past 32 bits. The built-in alphabet probably stays within range, so I apply the check only when options.alphabet is non-empty. I carry that in Output as a checkSums flag. A new checkSums helper gathers the working etalons from run.list and hands them to sumWrapProblem with the series' noisy data. It throws BadInput on a problem, so the existing refusal path produces the exit code and the single line.

The pulse bound has to match what the chains can actually reach. Unfixed types use room, the larger of wMaxPulses and the geometry bound. Fixed types use wImpulseQuantity. Because the message now covers generated series too, "scale the recording down" becomes "scale the samples down". The test belongs in RefusalsExitTwoWithOneLine. It uses a single line of twenty 1000s as the alphabet, with --type 4 and --length 3000, and expects the "up to 75 pulses would wrap" fragment. That pins both the refusal and the pulse bound that is reported.